In dialogs, group boxes and frame rectangles (SS_GROUPBOX, SS_FGNDFRAME, SS_HALFTONEFRAME, SS_BKGNDFRAME) get pushed to the bottom of the dialog's z-order so that the items inside them show. That breaks template order: walking the children from bottom to top no longer matches the order the items were defined in. A group box also fills its interior with its own background, so whatever lies under it is hidden. The wanted behaviour is that these statics stay in template order, draw only their lines, let the window under them show through, and let clicks inside them reach the control beneath.

When a dialog item is added, `addDialogItem` checks `drawnThrough`, which picks out the static styles that draw lines only. It then restacks the new window to HWND_BOTTOM, or to just above the previous such item, which it tracks in `DialogState::lastDrawnThrough`, and exposes its rectangle. The restacking is a workaround. Our windows clip the siblings above them and cover what lies below, so the only way to make enclosed items visible was to move the box under them. The cost is that the z-order no longer follows the template, so QW_BOTTOM/QW_PREV walks give a different order from PM's. The workaround also never solved the opaque fill.

I am fixing this at the windowing level. Each window gets a see-through attribute that the static window procedure sets at WM_CREATE for the lines-only kinds. `visibleRegion` then skips such windows when it subtracts siblings above and children, and `windowAt` skips them when it hit-tests. The static painter stops filling the background for those kinds. With that in place, the dialog code can drop its restacking, `drawnThrough`, and `lastDrawnThrough` entirely.

One edge case: a see-through box clips nothing, so its lines can be overdrawn by items earlier in the template that lie under it, which matches transparency. The group box static test needs updating, because the interior now shows the client colour instead of grey. The dialog test should pin down two things: the child order from bottom to top equals template order with the frame and group box included, and WinWindowFromPoint inside the group box returns the text underneath it.